The torrent list slows down badly when many torrents are loaded. Each row shows its name, size and progress by asking the session for that torrent's status every time a value is read. With a thousand torrents, building the list and each progress pass make thousands of round trips into the session's thread. Rebuilding the list, for example when the filter text changes, also throws away what each row has already learned about its torrent's user record. The list should cost about one session call per build and one per progress pass, whatever the number of torrents, and should show the same values as it does today.

Today Children asks the session once for the status of every torrent, with only query_name. It uses those statuses to sort by name and to apply the filter, then keeps nothing but the handle in each TorrentItem. After that, every getter on the row (Name1, Size_X, Indt and the rest) calls handle_.status() again. Update(true) in the progress pass does the same for each row. The cost of a pass therefore grows with the number of rows, and each call is a synchronous trip into libtorrent's thread. Each new list also starts fresh rows with no record. That means every rebuild makes every row look up its TorrentUserData again.

My fix is to keep the statuses Children already reads. I will store them in order in a global vector, g_torrentStatuses, parallel to g_torrentList, and hand each row its own status with SetStatus. A progress pass can then refresh the whole vector in one call to session::refresh_torrent_status and pass each element to the row through a new UpdateWith.

I could just add query_name to each row's own handle_.status() call and batch nothing. That would leave the per-row round trips in place, which is the actual cost. The size text also needs total_done to count the pieces still in progress, as a status read with every flag does. So the one flag set used by both Children and the refresh has to include query_accurate_download_counters as well as query_name. If the two calls used different flags, the size text would differ between a fresh list and a refreshed one.

There are some edge cases:
- A torrent removed between passes: refresh_torrent_status leaves its entry as it was, so the row keeps showing its last values rather than failing.
- A row built outside the list (through the handle setter, for instance) has no stored status and must keep reading the live one.
- A forced Update after a command such as pause must read live again, or the row would show stale state until the next pass.
- When the list is rebuilt, I collect the records the old rows already resolved into a map keyed by handle before replacing g_torrentList, and carry them over. Records live as long as the process, so keeping the raw pointers is fine.
- The vector must be cleared whenever the list is replaced, including when there is no session, so it never goes out of step with the rows.
- I move each status into the vector only after the row has copied what it needs from it.

The window's progress pass, which is probably in another file, needs a look. It has to call RefreshTorrentStatuses and then pair row i with g_torrentStatuses[i] instead of calling Update(true).

Tests should pin down several things. Building a list gives each row the same name and size text as the live status would. After a refresh, UpdateWith reports a change exactly when total, total_done or state moved. A rebuilt list reuses the records the old rows had resolved. A removed torrent's row survives a refresh and keeps its last values.